When a download request fails, the worker puts it straight back at the front of the queue, so a failing server gets the error policy's silent retries in a rapid burst. A rejected password also keeps being resent. Retries should back off with a growing wait. No new request should go out once errors already raised will pause or end the download.

Right now the worker thread, on a failed result, requeues the job at the front at once. Only serializer jobs get a fixed wait, and that is kFailedWriteBackoff, which lives privately in the worker thread's source. A download job that fails is picked up again immediately, possibly by another thread. So the error policy's 12 silent retries hit the server almost back to back. I want each job to say how long to wait through a virtual retryDelay. Download jobs grow it from 50 ms, doubling up to 300 ms, which makes the 12 retries take roughly 3 s. Serializer jobs keep their 100 ms. That means moving kFailedWriteBackoff next to the new backoff constants in this shared constants file.

The failure count has to reset once an attempt actually hands bytes on, so a job that made progress starts again at the first delay. The wait should happen while the thread still holds the job, so no idle thread grabs it sooner. It must end early on pause or stop. A separate mayStart check holds jobs back while retries are on hold. Tests should pin down the delay sequence and cap, the reset after progress, and that pause wakes the wait.